Reading a long series of logger records is slower than it needs to be. Every record has its time and "dd/mm/yy" or "dd/mm/yyyy" date decoded and the date checked against the calendar. Yet almost every record carries the same date as the one before it, so that work is mostly repeated. I want a series read in order to skip re-reading a date it has just seen. The results must stay exactly as they are: the same accepted and rejected records, the same fields, and the same dropping of the century.

Today `fixed_record` does everything on every call. It loads the time and the date as two eight-byte words and checks their digits and marks against masks. It checks the last year digit, then works out whether the year has two or four digits, giving a date end of 17 or 19. It requires a blank or the end of the record after that, reads hour, minute, second, day, month and year, and runs `is_calendar_date`. Finally `field_from` pulls out the depth. Per record, the date half of this is the costly part. It is also the part that repeats: a day's readings all carry one date string.

My plan is to keep `fixed_record` as it is for single records and add a stateful reader for a series. The reader remembers the raw date text of the last record that parsed in the usual form, from its leading blank through the year. That text is at most 11 bytes, enough for " dd/mm/yyyy". It also keeps where the date ended and the `CalendarDate` it produced. When a new record has that same text at offset 8, ending at the same place, the date was already validated, so only the time and the depth need reading. I could instead cache the decoded eight-byte date word, but that cannot tell a two-digit year from a four-digit one. Comparing the text itself is simpler and exact. To avoid duplicating the time-and-depth tail, I'll move it into a shared helper. I'll also move the year-length rule into another helper and hoist the mask constants to namespace scope, so the reader and `fixed_record` cannot drift apart.

The edge cases sit at the date boundary. Before any good record the stored end is 0, which means "nothing cached". A record shorter than the stored end cannot match. If the previous year had two digits and the new one has four, the character at position 17 is a digit, not a blank, so I reject that case explicitly. The reverse case, four digits before and two now, fails the text comparison, because a blank stands where a digit was stored. A record that fails parsing must not touch the cache, so I update it only on success. When the date matches but the time or depth is malformed, the result is `nullopt`, just as `fixed_record` would give. The cached path also has to apply `short_view` first, the same as the full path does.

While I'm in here, `field_from` scans character by character for the next blank and checks each one for a tab, then runs `memchr` for a tab over the rest. Running a single `memchr` for a tab from `start` to the end, followed by `find_char` for the blank, gives the same answer. Any tab from `start` onward still means `nullopt`, and the substring still runs up to the first blank or the end. It is just fewer branches per byte.

The caller that walks a series record by record, probably in the converter alongside the new date-rewrite and previous-line handling, needs to hold one reader per series instead of calling `fixed_record` directly. I still need to look at where that loop lives. One reader must not be shared across files, or a date cached from one series would carry over into the next.

Tests should feed the same sequence to the reader and to `fixed_record` and require identical outputs. The sequence should include runs with one date, a date change, a switch between two- and four-digit years in both directions, and an invalid date first, before anything is cached. It should also have a malformed record between good ones, a record shorter than the cached date end, and a tab in the depth on the cached path.